The video renderer filter source no longer matches the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the appsink callback registration, the video surface creation in PutOwner, the drain, move and show calls, and the GetWindowPosition signature. Formatting checks flag these lines and reviews of later edits get noisy. The file should be brought in line with the shared style, with long statements wrapped to the narrower width, while what the filter does at runtime stays exactly the same.

The renderer filter is correct as it stands. CreateElement registers the appsink callbacks with a heap-allocated shared_ptr to m_slot that ReleaseSlotRef frees later. PutOwner checks the parent with IsWindow, creates a child surface through quavix::win::CreateVideoSurface, and forwards the current drain to it. PutMessageDrain, SetWindowPosition and ApplyVisibility each act on m_surface only when it is set. The only problem is layout: these statements, and the GetWindowPosition signature, are written for a much wider column than the rest of the code now uses.

The same reflow is probably happening elsewhere in the project at the same time. The graph code, the surface window code and the window emulation layer are getting the same wrapping, and short case labels there are collapsing onto one line. So this is not a style choice local to this file. I want its output to be exactly what the shared formatter produces, so that running the formatter again leaves it unchanged. I will not hand-tune the breaks. The wrapped forms follow the formatter's usual habits: a call whose arguments no longer fit continues aligned to its first argument, or breaks after the opening parenthesis with a continuation indent when even that does not fit, a signature continues aligned to the first parameter, and a braceless if puts its body on the next line.

Most of the file is inside QUAVIX_HAVE_VIDEO_WINDOW guards, and the appsink block sits under its own conditional. Wrapping does not touch the preprocessor lines themselves, but I will build both with and without the video window support so that no guarded block is left unchecked. The braceless ifs in PutMessageDrain, SetWindowPosition and ApplyVisibility still control a single statement after wrapping. The early return E_FAIL in SetWindowPosition keeps its meaning, and m_left, m_top, m_width, m_height and m_positionSet are still assigned before the MoveWindow attempt.

Nothing else in this file needs to change. The matching declaration of CreateVideoSurface in the surface header gets the same reflow in its own file. Its parameter list and types stay identical, so the call in PutOwner still binds to it without any change to arguments or order. I will not fold unrelated cleanups into this pass. Even small changes, such as adding braces to the single-statement ifs, would mix a behavior-neutral reformat with real edits and make the history harder to read.

No runtime behavior is being changed, so a new behavioral test would test nothing. What has to hold is that the existing tests still pass and that the formatter check reports this file as clean. Running the formatter over the file after my edits should produce no further changes. The one thing I will double-check by eye is that no token was dropped or reordered while rewrapping, in particular that ReleaseSlotRef is still passed as the destroy notify for the appsink callbacks and that the drain is still applied to a newly created surface.